The save-folder dialogs still print the folder the way the engine names it internally. This affects four messages: the creation failure, the "create save data here?" question in both its settings-only and full forms, the move-or-rename notice, and the "save folder not found, set a new one?" prompt. The player sees a path that doesn't match anything on their machine, so they can't find or fix the folder. These dialogs should show the folder as it really sits on the host, the same way the damaged-file messages already do. When the host path can't be worked out, they should fall back to the engine's name.

Right now the messages about the save folder are built by putting the raw `folder` string, or `*stored` in `ChooseSaveFolder`, in front of a CP932 message body. That string is the engine's internal name for the folder. This file already has a helper, `ShownPath`, that turns an internal name into the host path. It calls `ResolveHostPath` with `ResolveMode::Create` and converts the UTF-8 result back to CP932 with `Utf8ToCp932Lossy`, so the path fits the rest of the message. If resolution returns nothing, it hands back the internal name. At the moment only the code about damaged files uses it. The folder dialogs never call it, which is why they show a path the player can't match to anything on disk.

The fix is to send every folder shown in these dialogs through `ShownPath`. That covers `ShowCreationFailure`, both branches of `CreationQuestion`, `ShowMoveOrRename`, and the missing-folder question in `ChooseSaveFolder`. I don't want a second conversion routine. One helper keeps every message that shows a path on the same rule, including the fallback to the internal name when resolution fails. `ShownPath` is defined further down the file, after `LoadFile`, so the dialog helpers near the top can't call it. I'll move it up under `WithSeparator` and widen its comment to cover folders as well as files. The alternative is a forward declaration, but moving the definition is simpler and keeps one copy.

`ResolveMode::Create` is the right mode even for folders that may not exist yet. Three of these messages are about exactly that case: the folder is missing, could not be created, or is about to be created. A mode that needed the path to already exist would probably fail there and drop us back to the internal name, which is the very case where the player most needs the real location. Conversion is lossy, so characters outside CP932 turn into substitutes. That is acceptable for a display string, and these calls only build message text, so nothing else depends on the result. The rest of the message text stays exactly as it is.

I'm not going to change what `folder` means anywhere else. Creating, checking and storing the folder should keep using the internal name. Only the text handed to `ShowMessageBox` and `AskYesNo` changes. Callers of `CreationQuestion` and the other helpers keep the same signatures.

A test should use a stubbed `Application` that records the message text. For an internal path that resolves to a host path with non-ASCII characters, the folder part of each of the four dialogs should match the CP932 form of that host path. A path that fails to resolve should still appear unchanged. The test should also check that the text after the path is the same as before.